Several test files each carry their own private polling helper for waiting on a condition. The copies differ in default deadline, poll interval and what they return on timeout, so a wait that passes in one file may time out in another. The test suite should use one common waiting helper so that flakiness and timeouts behave the same everywhere.

This self-update program test defines a local `eventually` template. It takes a condition and a required `limit`, polls every 50ms, and returns false once the steady clock passes the deadline. The other copies differ. Some have fixed 20s or 10s deadlines. Some poll at 5, 10 or 20ms. Some return `done()` one last time instead of a plain false. I am putting one shared helper in a fixtures header under the `test` namespace. Each file then includes it and writes `using test::eventually;`, so existing call sites keep their unqualified name. Keeping a local wrapper per file would only keep the drift going.

The catch is the signature. Call sites in this file pass an explicit limit, and other files call it with only a predicate. So the shared helper probably needs an optional limit with a default, and I still need to check that every call here resolves against it. I also want it to check the condition one last time after the deadline, so a condition that turns true at the deadline is not reported as a timeout. While I'm in this file I'm rewrapping the `Post` call in `askToInstall`, which is just formatting. The existing tests cover this change; it must not change any outcome.